The turntable drawing benchmark only times one way of painting: a QPainter on the calling thread, given the pictures as pixmaps. The window no longer draws like that. It now renders the canvas on a thread of Qt's pool, from images and a font. Because of that, the benchmark no longer says what a repaint costs. Its timings also miss work that Qt hands to helper threads. I want both sensor-view and setup-view paints timed both ways, with the CPU time of the whole process counted, so the two paths can be compared honestly.

Right now the benchmark starts an offscreen QGuiApplication, loads TurntablePictures from resources, and in each iteration opens a QPainter on a 240×240 premultiplied image and calls drawTurntable with those pictures. The drawing code has changed in other files. drawTurntable now takes TurntableImages, which are QImages rather than pixmaps. There is also renderTurntable(image, snapshot, images, font), which the cache and the tests use as "the drawing as the window shows it". So the existing call no longer matches how the window paints, and it probably no longer compiles.

I will build TurntableImages::of(pictures) once, outside the timed loop, so that converting the pictures is not counted. I will give each benchmark an argument. Argument 0 keeps the painter on this thread calling drawTurntable, and argument 1 calls renderTurntable with a default QFont. A label on each run says which path it measured. I am adding an argument instead of a second set of benchmark functions, which keeps the two snapshots shared and the results next to each other. Plain wall or thread CPU time would be misleading in both cases. Qt hands large fills to helper threads, and the render path does its work on pool threads. That is why I am adding MeasureProcessCPUTime: it counts everything the process spends on a paint.

Running work on the pool also exposes a shutdown problem. Holding the application in a static unique_ptr destroys it among the other statics at exit, and that can crash once pool threads or fonts are still alive. I will allocate it with new and deliberately never free it, and note in a comment why. The memory include can then go, and QFont comes in.

There is nothing to assert here, since this is a benchmark. The correctness of renderTurntable against the cached picture is pinned down by the drawing-cache tests. The benchmark only has to run both arguments for both views and exit cleanly.